When two blocks' names sanitise to the same legal file name (for example "A/B" and "A:B"), saving a new block can still overwrite another block's file. Today the existing name is checked before writing, so a file that appears after the check, or a clash after the last numbered name is tried, gets replaced. Saving a new block must never replace any existing file, so no saved block is lost.

Right now `newFileFor` builds the base name and loops over " (2)", " (3)" and so on, returning the first name where `file.exists()` is false. At number 10000 it returns that name even if it exists. `saveDirtyEntries` then writes through `entry->write`, which replaces whatever is there. So there are two gaps: the check and the write are separate steps, and the cap hands back a taken name. Looping harder in `newFileFor` cannot close the first gap. The choice of a free name has to happen inside the write itself, by a write that fails rather than replace.

So `newFileFor` goes back to returning only the wanted name. A new `BlockLibraryEntry::writeNew` takes that name and calls an atomic write that never replaces a file. That write tries the numbered names beside it and reports which file it actually wrote, and that path must end up in `filePath`. Entries whose file already exists still go through `write` and replace their own file. I'll share the failure message and the `filePath` update in one private helper, so `write` and `writeNew` behave alike. The atomic-write tests should probably use their own temporary folder instead of the model's test support. Tests should pin down that a clashing new entry lands at "Name (2).blk", that the first file's bytes stay untouched, and that `filePath` records the numbered file.